An evaluation run keeps the finished type, author, typist and priority it is given but ignores them. The report counts every record in the period, so a caller who asks for one author's dictations, or only unfinished ones, gets the full report. The run should count only the records those criteria choose. A criterion on the person the evaluation is grouped by should leave that person's row alone. Any other criterion should keep every person's row, listed ones included, with counts of the matching records. Criteria that match everything must leave the report unchanged.

Today clsEvaluation stores the criteria only. Its own comment says the run applies only the period and the evaluation type. So setCriteria_Author and the rest are round-tripped, which the existing KeepsTheCriteriaItIsGiven test checks, and nothing else happens. The command line is about to pass a view's chosen criteria into the run and name them in the subtitle. For that to be honest, the counting has to respect them.

I am putting the matching in a small RecordFilter built from a RecordCriteria. The finished type is checked against DictationIsFinished. The priority is compared by priority class, not by raw text, so "HOCH" and "NORMAL" land in the same classes the report's columns use. Author and typist are compared through PersonKey, so " MEIER" matches a record written by "meier". Keeping this outside clsEvaluation lets the CLI's subtitle text and the run's counting share one notion of the criteria. The run can then ask NamesPerson(type) to decide whether the row list shrinks to the named person. I don't want to push the filter into clsLogFiles: the person rows still come from the person lists, and only the counts should change.

The row rule is the subtle part. When the criterion names the evaluation's own dimension, such as an author in a by-author run, only that person's row remains. An author who wrote nothing in the period leaves no rows, and DoEvaluation returns false as for an empty period. Any other criterion, such as a typist, a priority or a finished type in a by-author run, keeps every row, including listed persons with zero counts like Becker and Wagner. Combined criteria must all hold. A finished filter together with a typist in a by-typist run gives one row with only the finished records.

The subtitle is deliberately not touched by the run. The CLI appends DescribeCriteria to the period's subtitle itself. A host that sets criteria without wanting them named keeps control of its own subtitle text. clsEvaluation gains a Criteria() accessor that bundles the four stored values, and its header comment has to say what is applied and what is still only stored. The dates and the state are still only stored, and the control still sets none of these criteria.

The tests read the written XML through ReadReportRows and collect each data row as description, total, finished and unfinished. One table of cases runs against the same built tree:
- author by author,
- an author who wrote nothing,
- a typist in a by-author run,
- unfinished in a by-author run,
- normal priority in a by-author run,
- high priority in a by-typist run,
- finished together with a typist in a by-typist run.
Each case checks the rows and the return value, so both the row-keeping rule and the counting are pinned.

A second test guards against the filter disturbing anything when it selects everything. In this fixture every record of the by-typist run is finished, so a finished-only filter should reproduce the plain report byte for byte. The report links a stylesheet named after the output file, so before comparing I swap the "plain.xsl" reference in the expected text for "chosen.xsl". Everything else must be identical, including the subtitle, which confirms the run adds no criteria text on its own.